Sending a backup is slower than it needs to be. Today the whole data folder is zipped first and only then does the upload begin, so the user waits for packing and transfer one after the other. The upload should start as soon as the archive file exists and send what is already written while packing goes on. The backup must still count as done only once the archive is complete and reads back sound. If packing fails, the upload should stop and anything it left on the server should be removed without a second error message.

Right now `onRequestDone` settles an upload in place, and it is the only place that does. For a put or append it clears `RestartAt`. When there is a backup temp name, it checks `uploadCameShort` and lets `uploadGoesOn` retry a broken transfer. It then sets `m_upload.Sent` and `Failure`, and reports through either `OnUploadFailed` or `m_report.requestFailed`, or through `OnUploadDone` further down. All of this assumes the local archive was finished before `SendBackup` was called, because the screen runs `prepareArchive` first.

To overlap packing and sending, the upload request can end before the packer does. A complete transfer of a half-written file is not a backup, and a resume from a broken transfer only makes sense against an archive that is all there. So the end of the upload has to be decided later than the request's own completion. That is why I am moving the whole settling step, including the retry check, into its own method, `uploadRequestEnded(bool failed)`. `onRequestDone` calls it directly for ordinary uploads. While a growing upload is still being packed, it only records `EndHeld` and `HeldFailed` and returns. The failure reporting for uploads moves into that method too: the handler if one is set, otherwise `requestFailed`. Non-upload failures still go straight to `m_report.requestFailed`.

I could restart a fresh upload after packing instead, but that would throw away the overlap. I could also let the request's end pass through and patch things up afterwards, but then `OnUploadDone` could fire, and `FinishUpload` could rename the temp file, before the archive has read back. Holding one flag pair and replaying it from `PackingEnded` keeps the existing retry and report paths as they are.

`SendGrowingBackup` makes the connection ready up front, because the packer will not wait on it. It then hangs a callback on the growing file's `OnCreated` that sets `Started`, points `LocalFileName` and `HostFileName` at the file and the temp name, and calls `PutAsync`. If `PutAsync` throws inside that callback, I cannot report from there, so I record a held failure and keep the text in `m_breakText`. `PackingEnded(true)` clears the callback, marks `PackingOver`, turns a never-started upload into a held failure, and replays whatever end was held. If no end was held yet, the later request end goes straight through, because `PackingOver` is now true. `PackingEnded(false)` abandons the upload. It waits, with a deadline of `TimeoutSeconds` or 60 seconds when that is not positive, for the request to end or the connection to go idle, and calls `Abort` if the wait does not finish. Then it resets `m_upload` and `GrowingSource` and quietly discards the temp file if the upload had started. The packer has already told the user what went wrong. `SendBackup` must reset `GrowingSource` as well, so a plain backup never reads through a stale growing file.

Several other places need to change with this. `TBackupUpload` gains the growing state, and the header gains the new methods. The screen splits `btnUploadClick` into reusing a kept archive versus packing while sending, and hands the growing file to the zipper. The transfer class has to poll for settled bytes and rate-limit against `settled()`. The progress display has to resize as the expected size grows. How `GrowingSource` reaches the transfer still needs a look.

Tests should cover these cases. A request that ends before packing finishes produces no `OnUploadDone` or `OnUploadFailed` until `PackingEnded(true)`, and then exactly one. A held break goes through `uploadGoesOn` only after packing ends. `PackingEnded(false)` removes the temp file and reports nothing. Packing that finishes before the file was ever created reports a failure. An exception from `PutAsync` in the callback surfaces as a failure once packing ends. A plain `SendBackup` still behaves as it did before.